When highlighted terms overlap in a chain (for example "X YZ", "YZ", "YZ QR" and "QR WWW" on one page), the highlighted output can repeat or scramble parts of the page's text. The marked regions should never overlap, and the page's text must come out exactly once and whole. This should hold even if the highlighting writer is given overlapping spans or spans that run past the end of the page.

Today markHits walks the hit spans it is handed and writes page bytes around and inside each one. It probably assumes every span starts after the previous one ends and stays inside the page. When spans overlap, bytes between a span's start and the previous span's end get written again, so text is duplicated. A span whose inclusive end is beyond the page can read past it. findHits is meant to return ordered, non-overlapping spans, but I still need to check that it holds for chains of overlapping terms. I'd rather the writer not trust its input either way.

Rejecting bad input is one option. Instead I'll put a small normalising pass at the top of markHits, so the writing loop keeps its assumptions and callers get the most marking possible. The pass clamps the end to the last page byte and breaks out on an empty page. It moves a start that falls inside already-written text up to the first uncovered byte and drops a span that ends up empty. The test should check that findHits gives strictly increasing, non-overlapping spans for the chain. It should also check that the tag-stripped output equals the plain page text for both findHits' spans and a hand-made overlapping set that includes an end far past the page.